A long report, such as the folder-size table, has to reach the log window whole. Today, when the pending lines reach the buffer limit, the buffer is cleared, so a table longer than the limit can lose its header or first rows. Wanted: a report written at once counts as one entry against the limit. It may clear the lines waiting before it but is never cut itself. Lines below the window's level stay out of the buffer.

The existing test shows the overflow behaviour. When the buffer is full, its contents are replaced by a single line carrying level digit 0 and the "ログバッファがいっぱいのためログをクリアしました。" message. Each Info call appears to count as one line toward BufferLineMax. So a caller writing a table row by row probably trips the limit partway through and loses the rows before that point. Raising the limit would only move the problem.

The fix is to let a report be handed over as a whole: InfoLines, plus WriteLines with a level. The limit check then happens once, before the block is appended. If the buffer is already full, the waiting lines are cleared first, and the block follows the clear message intact. Every line of the block still gets its own level-digit prefix in the buffer, and the block counts as one entry. Lines written after it count one each. The level filter must apply to the block too, so a LogDebug block is not buffered when the window takes LogInfo.

The test should pin down three things with BufferLineMax of 3 and an 8-row report. First, the report plus one later line comes through untouched. Second, three waiting lines followed by the report give the clear line and then the whole report. Third, Debug-level writes leave nothing to take. The folder-size worker probably needs to switch to the block call as well.